If the document grows while a header save is in progress, the save may pick up the new bytes, or with an endless source it may never finish. The save should read only as much as the document held when it was opened, and anything appended afterwards should stay in the backup.

A save rewrites the header, then copies the data that follows it from the document. The copy probably reads until end of file. So if another writer appends while we are reading, those bytes get pulled into the new document, and a source that never ends keeps the loop going indefinitely. I want to fix the limit to the size the document had when we opened it and stop reading there. The bytes that arrive later are not lost, because the original file becomes the first backup and still holds them. A size limit is simpler and more predictable than trying to detect concurrent writers.

I also need to check whether the other save paths share this read loop and need the same limit. For the test, I can use FaultyFileSystem's beforeCall hook to append a data line each time the log shows a "read" call. The test should then assert two things. The saved document must equal the new header plus only the original KvdData. The first backup must start with KvdFile followed by the line that was appended.